The project manager controller still exposes leftover names: the dialog type `TAccountmanager`, the entry point `AAccountManagerExecute`, and other mixed German/Delphi-style calls. These names are hard to read and search. Give the controller and what it calls descriptive English names, with behaviour unchanged, so the code is easier to maintain.

Today the controller header forward-declares `TAccountmanager` and declares `AAccountManagerExecute()` as the entry point. The test hook `dialogRunner` takes a `TAccountmanager &`. The implementation registers the action under "AAccountManager" and calls loader methods such as `ReadAccData`, `ReadListView` and `ASaveExecute`, plus `NeueListeErstellenExecute` on the search. Nothing is broken. The names just say nothing about intent. The dialog and loader are being renamed alongside this, so the header has to follow. I rename the method to `openProjectManager` and switch the forward declaration and the `dialogRunner` signature to `ProjectManagerDialog`.

Because the handler key becomes "manageProjects", I need to check that the actions registry and the menu wiring use that same key. Otherwise the menu item silently does nothing. Include paths are moving to new folders too. Tests must replace their runner lambdas with the new dialog type and calls like `closeManager`. The existing test should still confirm that `openIfNoProject` shows the dialog exactly once and that the first project gets its list.